Restoring a settings backup fails when the file has blank lines after "[End]". This happens, for example, when someone opens the file in an editor and it adds empty lines at the end. The restore should accept such trailing blank lines. It should still reject real content after "[End]".

Right now `TSettingsBackup::Parse` splits the text on '\n'. It drops only one empty final element, the one left by the last line's terminator, and then strips a trailing '\r' from each line. A file ending in "\r\n\r\n" therefore keeps empty lines after "[End]". The parse then probably rejects it with "“[End]”之后还有内容". There is also an ordering subtlety: a line that is only "\r" is not empty until the '\r' has been chopped.

I'll move the trimming after the '\r' pass and turn it into a loop that removes every trailing empty line. I'll keep the `lines.size() > 1` guard so `lines.first()` stays valid. A blank line followed by real text is still not trailing, so it must still be refused. In the tests, append "\r\n\r\n" to a backup and check that it restores. Also change the "lines after the end" case to put a blank line before the stray "100", so the rejection still holds.